The view only learns a display's full-screen modes as bare width and height pairs. It drops colour depth and refresh rate, and it does not keep the desktop size or the mode list once start-up ends. Callers such as settings screens need these afterwards, and tests need to check them.

Right now View::start asks the platform for the primary display. It filters out modes with a non-positive side, logs the display and picks the nearest mode by summed difference for full-screen. All of that works on std::pair<int,int>, and the display info is a local that goes away after start. The platform layer already asks SDL for each mode's format and refresh rate but throws both away. I'll have the platform list a small DisplayMode struct with width, height, bits per pixel and refresh rate. Depth is derived from bytes per pixel times eight, so an X8R8G8B8 mode reads 32 and not 24.

The view then stores desktopWidth, desktopHeight and displayModes as public members. It stores them after the filter, so the zero-sized placeholder for an unreachable display never shows up. The filter lambda and the nearest-mode loop move from pairs to the named fields, and the chosen mode stays the same. The scripted test view and the full-screen fallback test also have to switch to DisplayMode. Tests should check that the stored modes exclude the 0 x 0 entry and that the desktop size matches the scripted screen.